The close-and-delete step for temporary sum queries is copied nearly word for word into several views (TFViewZB, TFViewMasterDetail, SumView), which differ only in which database holds the query. Each copy must stay quiet on failure and clear its state. Keeping the copies in step is error-prone, so the step should live in one shared place.

Today each view's CloseSumQuery does the same thing. It closes its recordset inside a try that swallows everything and resets the pointer. If the query name is empty it returns. Otherwise it deletes the query from QueryDefs, swallowing any failure, and clears the name. TFViewZB and TFViewMasterDetail delete from the open Finance database through core::goFinanceEngine. SumView instead deletes from sumDatabase(m_tempQueryInPrevious), because the query lives in whichever database created it. That single difference is the only thing that stops one helper from covering all three.

I'll add a noexcept helper next to TempQueryNameGet. It takes the recordset pointer and the name by reference, plus an optional std::function that returns the database, defaulting to the Finance one when the function is empty. The header needs the new declaration and <functional>. I prefer an optional callable over passing a jet::Database& directly. With a callable, the database lookup happens only when there is a query to delete, and any throw from core::Required stays inside the swallowed try. That keeps the current behaviour when there is no open database.

Tests should pin down these cases:
- An empty name leaves the database untouched but still resets the recordset.
- A throwing Close still leads to the delete.
- A failed delete still clears the name.
- SumView's delete goes to the database given by its callable.